Refusing a non-convex quadratic objective has two problems. A Hessian whose coupled columns number more than 2000 is refused outright, even when it is convex. A Hessian that misses semi-definiteness only because its printed data was rounded is refused as if it were truly indefinite. Large convex QPs and MIQPs should be accepted, with a log note when they are convex only within rounding. A genuine refusal should also leave the run's LP status as non-convex.

Today `hessianFitsSense` returns a bool. It groups the Hessian's columns into blocks coupled by entries and scales each block symmetrically by the largest magnitude in each row. It then runs a dense LDL' without pivoting, with a 1e-9 pivot tolerance and a 1e-7 column tolerance, and raises ApiError on any block above 2000 columns. The dense n×n storage is why that limit exists. With a single 1e-9 cut there is also no room to tell a real negative curvature from rounding noise. `checkNonlinearSolvable` only sees the bool and calls `fail` with a "not positive/negative semi-definite" message. Nothing is written to the run.

I want to keep the symmetric row-max scaling, because it preserves inertia, and replace the dense LDL' with a sparse Cholesky from Eigen over all columns at once. This removes both the blocking and the size limit. Shifting the scaled Hessian by a multiple of the identity before factorizing is probably the simplest eigenvalue test. A factorization that succeeds at shift 1e-9 means semi-definite. One that fails there but succeeds at 1e-4 means semi-definite within rounding. Failing at both means indefinite. For sense -1 the matrix must be negated first.

The three outcomes become an enum. A separate check takes the RunContext and RunRecord, so it can log the rounding case, set the LP status to "non-convex" and raise ApiError. `checkNonlinearSolvable` has to take ctx and run, and any other caller of the old function probably needs the same update.

Edge cases are an empty objQ and rows whose entries are all zero. A zero rowMax must not be divided by. Tests should cover these cases:
- a convex Hessian coupling more than 2000 columns is accepted;
- a near-convex Hessian is accepted and logged;
- an indefinite one raises and records the non-convex status;
- a maximization with a concave objective passes.